After bytes have been dropped while resynchronising, a whole frame whose bytes hold no other header is still held back. It waits for more bytes or for the line to go quiet. Replies that end on such a frame arrive late. Such a frame should be delivered as soon as its bytes are there. Frames that could be torn should still be checked.

Today, after dropped bytes, `ScanFrame` handles a whole candidate frame in a fixed order. With nothing behind it, it waits unless `quiet`. With foreign bytes behind it, it takes the frame only if `HeaderInside` finds no header, whole or cut off by the end of the received bytes. The wait is only needed when a header pattern sits inside the candidate, because only then can the candidate be a torn frame glued to the next one. A torn frame is the tail of a frame cut at a header pattern in its data. That pattern cannot lie in the first four bytes, so the next frame starts at least four bytes before the candidate's end, and its whole header lies inside the 36 bytes. So `HeaderInside` only needs to look for whole headers at offsets 1 to `FRAME_LEN - HEADER_LEN` and no longer needs `n`. I should check that every call reaches it with all 36 bytes present.

The check then moves ahead of the `after == 0` wait. A candidate with no inner header is taken at once. A candidate with an inner header and nothing behind it still waits, or is taken when quiet. With foreign bytes behind it, the scan moves to the next byte. Tests should cover these cases. One is a clean candidate after junk with nothing behind it and not quiet, which is taken immediately. Others are an inner header with an empty tail, quiet versus not, and an inner header followed by foreign bytes. A further case is a torn frame glued to the next, which must be skipped. The comment in the header should describe this new order.